The tests for late card-terminal answers leave a gap. The case where a stray terminal answer arrives with no card wait having run out only checks that nothing is recorded and no operator message appears. It never confirms that the bytes were traced as discarded or that no log line was written. A separate test does check those things for a plain late "OK" after a payment. Both cases should be covered in one scenario: a stray answer before any payment, then a payment and a stale "OK". For each, the discarded bytes must show up in the trace, and nothing may be recorded, shown or logged.

Today the fixture's PayByCardAndEndTheJob helper scripts a KX1250T2P1 exchange whose answer comes after 200s plus a delay. It then asserts that clock.elapsed() equals exactly 200100ms. That only holds if the clock starts at zero when the helper runs. Any test that exchanges something with the link first, such as sending KXCL against a queued stray answer, probably moves the simulated clock, and the absolute check would then fail for reasons unrelated to the payment. So I'll take the elapsed time before the send and compare only the difference. That keeps the same 200100ms expectation for the payment itself and lets the helper be used at any point in a test.

With that fixed, I can merge StrayCardAnswerWithoutAWaitIsOnlyDiscarded and PlainStaleOkIsOnlyDiscarded into one test. It first queues "356OK\r\x04" at 0ms and sends KXCL, which must return 0. It then pays by card with a plain OK 500ms late, sleeps 1s, and sends KXCL again. The existing negative checks now cover both episodes together: no resFile, no operator messages, no log lines. Running both in one sequence is also stricter. A stray answer seen before any card wait must not leave state behind that later turns the stale OK into a recorded card answer.

For the trace I'll use gmock's Contains with HasSubstr instead of the hand-rolled loop with a bool flag. It reads better and gives a useful failure message. I expect one trace line containing "  discarded: 356OK" and one containing "  discarded: OKASC(13) ASC(4) ". I'm matching only on the prefix of the stray answer because I'm not certain how the control bytes after 356OK are rendered. I'd rather not pin the exact formatting there.

The helper change shouldn't affect the other tests that call it at the start, since started is zero for them and the check is unchanged. I still need to confirm that the file includes gmock matchers. If not, the gmock header has to be added.